The helper that parses a single link event from a node is named too generically as `readEvent`. This makes it unclear which kind of event it reads, next to the other reader helpers such as `readPhyStatistics` and `readDynamics`. It should be renamed so its name says that it reads a `LinkEvent`. Parsing behavior must stay exactly the same.

Today `readEvent` builds a `LinkEvent` by reading an object whose required fields include "atMs". Its one visible caller is the "events" array handler in `readDynamics`. That handler appends each parsed event and calls `failAt` with "events go in time order" when an event's `atMs` is less than the previous one's. The name `readEvent` is vague beside helpers like `readPhyStatistics`. If other event kinds get readers later, the generic name could clash with them or be confused with them. I am renaming it to `readLinkEvent` so the name matches the type it returns. The body stays as it is.

The rename has to be applied at the call inside `readDynamics`. I still need to search the project for any other callers or declarations, for example in a header, because this file may not be the only user. Nothing changes in behavior. The existing parsing tests should keep passing, including the one that rejects out-of-order events at the `atMs` pointer. No new test is needed beyond a successful build.